When a race log from another installation (a Jet file) is opened, its refusal message is shown, but an empty race log window is left behind and takes up a race log slot. A refused file should only produce its own message. No window should stay open and no slot should be used, so the desk stays as it was before.

At present, LoadRaceLog creates the sub-window hidden, then calls logFile and loadFile. After that it always shows the window and makes it active. In loadFile, a Jet refusal already shows its own message, so the generic "not read completely" box is skipped when why equals kJetRefusedText. Nothing tells the caller about this, so the empty window gets shown. The fix is to have loadFile record the refusal and expose it as fileRefused(). LoadRaceLog then calls a new discard() and returns before the window is shown. discard() sets m_closing, releases the race log slot and closes the sub-window. This way closeEvent does not offer to save a window that holds nothing from the user. I prefer this to checking loadFile's return value, because a partial read also returns false yet is meant to stay open and show what was read.

In the desk test, opening racelog_jet4.qrl should raise exactly one message box, and its prompt should be kJetRefusedText. The test needs QApplication::processEvents so the deferred close can finish. After that, the sub-window count should be unchanged and logIn(1) should be null, which proves the slot was freed.